The build is not clean on every target. Several places mix 64-bit counters and sizes with `std::size_t` in loops, `span` offsets, `vector` sizes and `std::min` calls. On a 32-bit build, or with strict narrowing and sign-compare warnings turned on, this produces warnings, and a `std::min` call may fail to deduce its type. There is also an include that is no longer used. The code should compile without warnings everywhere, with no change in how it reads, scans or splits files.

In `readWholeFile`, `bytes.resize(size)` passes a `std::uint64_t` where the vector expects `std::size_t`. That is an implicit narrowing on 32-bit targets. It is harmless, because the earlier check has already rejected anything over `limit`, so I make the cast explicit and note why it holds. `readOldCopies` steps through a `std::span` with a `std::uint64_t` `at` and calls `subspan` with 64-bit arguments through `std::min<std::uint64_t>`. Both narrow at the `subspan` call. The simplest fix is to make the index `std::size_t`, which is the span's own size type, and let `std::min` deduce its type from `all.size() - at` and `kMaxManagementSize`. I need to confirm that `kMaxManagementSize` really is `std::size_t`, or the deduction breaks. In `splitErased` the arguments to `std::min(kSectorSize, got - at)` probably have different types, so I name `std::size_t` explicitly rather than changing the constant's type, which other code may depend on. The `<map>` include looks unused; I'll confirm nothing in the file needs it before dropping it.

The same cleanup applies in `copySectors`. Its per-sector loop becomes `std::size_t`, because `s * kSectorSize` feeds `subspan`. The write length is computed once as a `std::uint32_t` so that `written` is compared against the same value that was passed to `platformWriteFile`, not against the wider `bytes`. A test should show the behaviour is unchanged. Old copies should still be found only at sector-aligned offsets with at least 12 bytes remaining. A final partial sector in `splitErased` should still come out at its short length. The project should also build with warnings treated as errors on a 32-bit configuration.